Pressing Cancel in the THD window while a tuning is queued but not yet started does nothing. The tuning starts anyway and changes the DAC the user asked to leave alone. Cancel should stop a queued tuning before it reads anything into the history or writes to the DAC, and the report should say "The tuning was cancelled.". Closing the window should still stop quietly. A Cancel during a capture that runs in real time should also end the run cancelled, put back exactly what was changed, and set the volume back last.

Today ThdEngine::cancel() only sets the atomic stopRequested. Both measure() and tune() clear that flag as their first step once they pass the closing() check. The header says so directly: a measurement or tuning that has not started yet is not affected. The window queues work on the engine thread. If a slow request like connectDac is still running, the queued tune is waiting. A Cancel pressed in that gap sets the flag, and then the tune slot clears it and runs to completion. That is the bug. The existing closedWithTuningQueued test only covers closing, where requestInterruption makes closing() return early, so the Cancel path was never tested.

The engine cannot tell, when a slot begins, whether a cancel was meant for this request or left over from an earlier one. The window can tell. When ThdWindow::begin() queues a request, every earlier request has already been answered. So I will add a thread-safe resetCancel() that the window calls in begin(), and stop clearing the flag inside measure() and tune(). The obvious alternative is to keep the reset in the slots and check the flag somewhere earlier. That cannot work, because the reset itself erases the Cancel.

The tuning also needs checkpoints before anything changes. I am pulling the shared start-up into prepareRun(), which returns Ready, Refused or Cancelled. It reads the whole block and checks the volume refusal. It checks stopRequested, prepares the rig, checks again, and only then records the history. A cancel that arrives in that window therefore ends the run with no history entry and no writes. The report comes out through tuned() with cancelled set, wrote false, and values taken from the block that was read. The failed() and progress() signals stay silent in that case. Closing stays silent throughout.

The engine test becomes stoppedWhileQueued, with two rows. In the "window closed" row, finished arrives and tuned never does. In the "Cancel pressed" row, tuned arrives with a cancelled report whose failure text is "The tuning was cancelled.", wrote false and values equal to the full-volume block. Both rows must show no failed or progress signals, no writes, no history commands, and the DAC block unchanged.

The second gap is a Cancel partway through a capture that is paced at the wall clock. I can force that pacing with SONVALE_SIM_ANALOG=pace=realtime. cancelPaced starts from the factory block, which holds -12.5 dB (0x19) and thd_range0 at -300, 260. It tunes at -15 dB with four-second captures and calls cancel() one second after progress reports capture 2. The report must be cancelled, restored and volumeRestored, with values and block back at the factory settings. The writes must follow this order: the volume to 0x1E, any thd_range0 probe, thd_range0 back to FE D4 01 04, and finally the volume back to 0x19. I match each write against a regular expression so the probe value itself is not pinned. I also compare the counts so that no extra write slips through.

On the window side, stopMidTuning gets a "Cancel as the tuning starts" row. It expects "not tuned: cancelled" on the console, no writes, the block unchanged, and nothing kept under the data directory. I still need to check that the window's handling of the cancelled report prints that line, and that the header comment is rewritten to describe the new cancel() contract.